The main-window tests have a "Streikt" bus case: an adapter that fails from its first access, as when the parallel port disappears. The EEPROM driver is now one concrete class that runs over a separate bus-adapter layer, and the headers have moved out of the old i2c folder. The failing double still subclasses the EEPROM and overrides its old virtual operations, so this test file no longer builds. The case must keep working so the window is still checked against a vanishing adapter, with the same ppdev error text reaching the user.

Today the fixture's failing double, StreikendesEeprom, derives from varnok::Eeprom and overrides pruefeAdapter, SchreibeEEPROMByte, LeseEEPROM, schreibeSeite, leseBereich and Busruhe. Each one throws a BusFehler carrying the PPWDATA message in Grund. When the bus is Bus::Streikt, the fixture hands that object to TFrmMain in place of the device's EEPROM. Now Eeprom is built over an I2cMaster, and the transfer operations live on that master. The old overrides have nothing left to override, and the includes still point at i2c/.

I could keep a fake at the EEPROM level, but the other tests already put their doubles under the driver, ZaehlEeprom for example. Failing at the master is also closer to what a vanishing adapter does. The real Eeprom code then runs and meets the error on its first bus access, so the window gets whatever the driver passes on. So I am replacing the double with StreikenderMaster. Its uebertrage, pruefeBus, ruhe and WarteSchreibzyklus all call the [[noreturn]] streik. Because streik never returns, uebertrage needs no Antwort of its own.

The query methods should not throw. Otherwise the driver might refuse before touching the bus, or fail in a way no real adapter would. So laengsteLesung returns 0x10000, kannLeereNachricht returns true, and uhr hands out a member KunstUhr so that nothing waits in real time. The fixture then holds the master and an Eeprom built over it. Since the Eeprom keeps a reference to the master, the master member has to be declared first. The Streikt branch then points eeprom at streikendesEeprom.

One thing needs a look: the driver must let the BusFehler through with its text unchanged. If it wraps or rewrites the message, every assertion on Grund breaks. The existing window tests for the Streikt case should still pin this down: the dialog shows exactly Grund for the check, read and write actions, and the window stays usable afterwards. I also need to confirm that bus/busfehler.h, adapter/geraet.h and doubles/kunstuhr.h declare what this file uses.